Saving a picture fails outright when a temporary file from an earlier save that was killed is still lying in the folder under the name the new save wants, which happens once the process id comes round again. A save should pass over such leftovers. Also, after a power cut, the final name should never point at an empty or partial picture.

WriteNewFile builds one name with TemporaryName(path) and opens it with O_CREAT | O_EXCL. Any failure, including EEXIST, goes straight to FailFile, so a stale temporary file blocks the save. From the test's file names, TemporaryName probably includes the pid and a counter, so asking again gives a fresh name. The fix is to retry on EEXIST only, and cap the attempts at 101 so a folder full of leftovers still ends in an error instead of a hang. Any other errno still fails on the first try. I keep the stale files and don't delete them, because a name with a matching pid might belong to something else.

For durability, I fsync the descriptor before close and before PublishWithoutReplacing. Once fsync is in the try block, the catch has to close fd if it is still open. I set fd to -1 before calling close, so a failing close is never retried. The test lays down 60 stale names for the current pid and checks that the save succeeds, the result decodes, and all 61 files remain.